The codec tests in this file build their own 64-byte codec settings record through a local helper, and other test files need the same record. There is now a shared helper that also lets a test append codec state after the record. This file should use it, so the record is built in one place and its copies cannot drift apart.

This file defines a local `qualityBlock(codec, quality)`. It fills a `platform::COMPVARS` with `ICMF_COMPVARS_VALID`, the handler and `lQ`, writes `COMPVARS::kSize` bytes and wraps them in a `KuDataBuffer`. The MJPEG quality-90 test calls it as `qualityBlock(kMJPG, 9000)`. A shared test header now gains an inline `settingsBlock(codec, quality, state = {})`. It builds the same record and then appends optional state bytes. With empty state it produces the same bytes as the local helper, so the local copy is redundant. If both stay, they can drift apart, and with the shared header included there are two helpers doing one job.

I'll delete `qualityBlock` and switch the call to `settingsBlock(kMJPG, 9000)`, leaving the state argument at its default. That keeps the block the record alone, exactly as before. I also need to check that this file includes the header that now defines `settingsBlock`, and look for any other local copies in sibling test files. Nothing new needs testing. The existing MJPEG test still checks that `setCodec` accepts the block and the picture survives at quality 9000.